The fuzz target checks the one-shot triangle-data parser, but it never checks reading the same text split into several pieces. Inputs that break a number or a line across a piece boundary could give different vertices, indices or flags and go unnoticed. The fuzzer should catch any difference between piecewise and whole reads on every input.

Today LLVMFuzzerTestOneInput parses the text once into vertices, indices and flags. It checks that on a valid mesh every index is below vertices.size(), then compares a prefix of up to kReferenceBytes with the reference reader. The piecewise reader, parseTriangleDataInPieces, is never exercised here, so a boundary that lands inside a token or carries state from one piece to the next is tested only by the fixed random unit test. I want the fuzzer to run the piecewise reader alongside the whole read on every input. I vary the piece count with the input as 2 + size % 9 and pass 2 as the last argument, which is probably the thread count. That way the boundaries move around without extra input bytes.

The checks need care. I compare vertices bytewise with memcmp, guarded by equal size and a non-empty array, not with float ==. Two NaNs or a signed zero should match exactly, and NaN never equals itself under ==, so the bytewise check avoids false reports. Indices compare with vector equality. For flags I compare nonFiniteCoordinate and indexOutOfRange field by field. This needs <cstring>. I put the check before compareWithReference so every input goes through it.